The wizard test fixtures expose the window under test as `form` and the fake services as `services`. Those names do not follow the trailing-underscore convention the project already uses for fixture members such as `dir_`. In test bodies that are full of locals like `fontName`, `caption` and `before`, it is hard to tell fixture state from test locals. The fixture members should be renamed to `form_` and `services_`, and every test that uses them should compile and behave exactly as it does now.

The translation tests reach the running window through the fixture's `form` member. Examples are `form->Parts().lcMain->TemplateLines()`, `form->Font()->Name()` and `form->Parts().rbFullVersion->Caption()`. The builder-language, failing-wizard and message tests do the same, and they also use `services.messages` and `services.ScriptDialog`. Elsewhere in the suite `dir_` already carries an underscore. The unmarked `form` and `services` are the odd ones out, and they read like locals next to names like `lng`, `caption` and `ids`.

I am renaming the members themselves, probably in the shared fixture header, rather than adding accessor methods. Accessors would leave two ways to reach the same object. A pure rename keeps every expression the same apart from the name. Because the members are renamed rather than aliased, any use I miss fails to compile and cannot silently pass. That makes the sweep self-checking. I still need to look at helpers that live inside fixtures, such as `EnterBuildPage` and `CountMessages`, which touch `form_` and `services_` directly. I also need to check the statements that destroy or dereference the window: `form_.reset()` and `*form_` passed to `CompareCaptions` and `CheckBalloons`.

No behaviour changes, so no new test is needed. The existing tests are the check. Two are worth watching after the rename. `SwitchingToALanguageAndBackRestoresEveryText` must still restore the caption and the template lines, and keep the font name. The failing-wizard walk must still count one message per refused step.